A connection sends some small payloads over and over, for example an action without fields once per file, with payloads that change in between. Each of these runs a full deflate call even though the result is always the same. Repeats of small payloads should cost less. The output must stay byte-for-byte identical to what a fresh compressor gives. A stop request must still be honoured.

Today compressInto resets the deflate state for every payload and runs deflater_->run each time, under BusyGuard, trimming out back to its start if the run throws. Because nothing carries over between payloads, equal inputs already deflate to equal bytes. That makes it sound to remember the output for a small input and hand it back on a repeat, so a repeat costs a compare instead of a deflate. I plan to keep a few recent small payloads and their results, with eviction of the least recently used. I want room for one repeated payload between two payloads that change every time, which is why I use a handful of slots rather than one. A single slot would be thrashed by the changing neighbours.

Several edge cases need care. Only successful runs may be recorded. A stopped compressor must not serve cached bytes, so the lookup is skipped while stop_ is set. Output is appended after any bytes the caller already holds. The test runs a repeated payload alongside same-size payloads that change. It checks that the appended bytes match a fresh Compressor, that they decompress back to the input, and that compressing after stop() still throws KVN_E_STOPPED.